When a scene server sends a message addressed to a list of players' clients, it reaches the gateway even for keys whose player is offline or is not run by that scene server. Such a key may now belong to a new connection whose login is still pending or was refused. Those keys should be dropped.

Today `drivesPlayer` does two things at once. It checks whether the socket's terrain id matches the player's current space, or the space named by `getEnterSpaceId()`. It also emits an `SL_LIMITED` error line when neither matches. For the message-to-clients path I want to check each listed key the same way, together with the player being online. A key that fails there is ordinary, so an error per key would be noise. I'll pull the plain question into a static `runsPlayer(id, player)` that takes a const player and logs nothing. `drivesPlayer` will call it and keep its own logging.

While moving it I'll return false early when `getEnterSpaceId()` is 0, so there is no space lookup for an id that probably means "no target". If `GetSpace(0)` already returns null, `drivesPlayer` behaves as before; that still needs a look. The M2B_TO_CLIENT handling and the header declarations change alongside. Tests should check three things. First, `drivesPlayer` still accepts a match on the current space or on the target space. Second, it rejects a player with no target whose current space runs elsewhere. Third, a client message with mixed keys keeps only the online keys that this server runs.